Releasing a large block or pool today clears every byte by hand. That faults in pages that were never touched or only read, so a capacity-sized table that was barely used becomes fully resident just to be freed. The release should still leave the memory reading as zero, but pages holding no data should go back to the system instead of being written.

The shared allocator code is getting a per-page clear. It needs two new primitives from each platform layer. One asks which pages are resident. The other drops a page's contents while it stays committed, so it reads as zero afterwards. Each platform has to say honestly what it can do. On Windows, decommitted pages are unusable until committed again, and reset pages keep their old bytes until reclaimed. Neither reads as zero while still committed, so the discard call returns false and the caller zeroes the bytes itself. Windows is also not asked about residency, so that query returns false too. The caller then falls back to a plain memset.

The test needs to pin down two things. Released memory reads all zero on every platform. Where residency is reported and the block is at least 64 KiB, pages that were written with zeros, only read, or never touched are no longer resident after the release.